Several test and tool sources do not follow the project's formatting style. Some short function bodies sit on one line next to similar functions written over several lines, and long conditions and calls are wrapped in uneven ways. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that later diffs only show real edits.

In this test file, `CheckFolderAnswer` puts its whole body on one line, while `CheckFileAnswer` just above it is written over several lines. The socket setup condition in the listening helper breaks before `listen(fd_, 16) != 0`, even though that call fits on the first line, and leaves it on the second line with `getsockname`. The other files have the same kinds of drift: long `printf` and `Format` calls, a long `Call(...)` condition, and aggregate initialisers that the formatter would wrap differently. Nothing here is a bug. It is layout that does not match the formatter's output, probably because those lines were written or edited without running it.

I am reflowing the code rather than changing any expressions, so the meaning stays the same. In the socket condition, the short-circuit order has to stay exactly as it is: `fd_ < 0`, then `bind`, `listen` and `getsockname`, so a failed bind still skips the later calls. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.